Text-table message numbers are defined in scattered places under inconsistent names, such as kPrinterNotOpenedText, kPdfNotWrittenText and kShowCutsText, alongside local enums and anonymous-namespace constants. The printing test and its neighbours should refer to them under one uniform naming scheme from a single shared place, so the numbers cannot drift apart.

Today the text numbers come from several places. table_printout keeps a local enum for the sheet and part list titles and the unit caption. diagram_page has its own constants for the offcut messages. recent_projects defines kTextRecentMissing as 206. Other names, like kPrinterNotOpenedText, kPdfNotWrittenText, kShowCutsText and kTextCellsKeptText, use a trailing "Text" suffix and come from whatever header each file happens to include. I want every one of these to live in a single core header and follow the kTextXxx convention. Then each number has one definition and one spelling.

In this printing test that means including core/text_numbers.h and changing both expectations in ATargetThatCannotBeginGivesTheMessageText to kTextPrinterNotOpened. The assertions themselves do not change. The test still expects PrintLayouts to return that number, both on the plain target and through OneDocumentTarget, and it still expects no text calls and a failed Finish. Although the renamed constant has to keep its old value, this test does not check that the rename preserved the number, because it names the constant instead of the number itself. The other tests and UI files get the same include and renames. I should still check whether the old names are referenced anywhere else before I drop them.